Today the panel knows each camera only by its port and address. The operator has to set the protocol and baud rate by hand every time they switch cameras, even though cameras.conf records them. Remote clients also have no way to change protocol or rate. The panel never learns where a camera is pointing, and it always starts on the designed default camera.

What I want: choosing a camera also applies the protocol and rate that cameras.conf gives it. Remote clients can set the protocol and rate, unless another source holds the camera or lens. Cameras that answer report their position. The panel can start on a configured camera, or on the last one used.

Right now the form connects the port list's activated signal straight to comChange, and it connects the address and protocol lists' currentIndexChanged only to motion_.TargetChanged. chooseAddress just sets the address index. CameraMotion writes directly into sink_, and nothing between them can see the frames or ask the camera anything. The protocol names live in a private table in the remote-control file, and nothing in the panel reads a camera's protocol or rate from cameras.conf when the selection changes.

The main need is for a camera's facts to follow its selection. I want one place that does this, applyCameraFacts. It reloads the names if the file changed, looks up the entry for selectedCamera(), and pushes the protocol and then the rate through the lists, using chooseProtocol and chooseBaudRate. Setting the protocol first matters: its change stops any move while the old rate is still in force. Going through the lists, rather than setting Comm1's rate or a protocol field directly, means the existing currentIndexChanged handlers still run TargetChanged and bpsChange. Every change stops what moved before it takes effect. The operator's port choice becomes comChosen, which presumably runs comChange and then applies the facts. The address list's activated signal also applies them.

For positions, I put a PositionWatch between CameraMotion and CommSink, so it sees every frame and can send its own queries on Comm1. Member order matters here. positions_ has to be declared after sink_ and before motion_, because motion_ is built on positions_.sink(). The watch needs three callbacks: the camera's position setup from the names, the current selection with its protocol index, and whether motion is moving. It must also hear about selectionChanged when the address or protocol changes. The names are loaded lazily, so until they are read, no camera counts as answering.

Edge cases: an address index out of range does nothing. A rate the list doesn't contain is ignored, because findText returns -1. An entry without a protocol leaves the protocol list as it is. On the remote side, protocol and baud changes are refused with "error held" when a hold or lens lease belongs to another source. Status gains a baud field. For the start camera, I store the requested camera, the remember flag and the state file. started_ keeps the choice to a single use after login, and rememberCamera writes the shown camera out when the panel ends. main reads the panel and position options and reports their problems along with the rest.

Tests should pin down several things. Choosing an address applies its conf protocol and rate in that order, and stops a move at the old settings. An unknown rate or an out-of-range protocol is a no-op. Remote protocol and baud are refused while another source holds the camera or lens. Finally, a remembered camera is restored at the next start when the state file names one, and the configured camera is used otherwise.